The operator view is still an empty shell. Building it sets up nothing, starting it only records the window handle, and closing it just destroys the window. Operators get no round-breakdown colouring, no judge event lists, and no working colour-swap, show-scoreboard or reverse-screen toggles. No public scoreboard appears on a second monitor, and a new match's identity, players and registered devices are not cleared. The reverse-screen choice is also never saved to Rule.ini. The view needs to build, start, paint and close the way the operator console expects, so the main frame can host it.

Today `CMainWnd` has an empty constructor. `OnInitialUpdate` only stores `g_hMainWnd`, and the destructor just calls `DestroyWindow`. The controls exist only as lazily made widgets through `MakeControl`, so nothing gives the round-breakdown statics their backgrounds, and nothing wires the toggles. Every piece of match state the view should reset is left alone. The main frame is about to host this view and create a match record (`g_pMatchData`), so the view's life cycle has to do real work.

In the constructor I colour the statics from 1149 to 1190 that paint their own background. Each colour group is kept as a small table of IDs, and `StaticBackground(id)` returns an optional colour; every other control keeps its default. I create both event lists as `CMyListCtrl`. I make the two colour-swap buttons, show-scoreboard and reverse-screen checkable and connect them. The configuration button stays disabled until the settings pages exist. Each side starts with a point-button skin, blue for chung and red for hong. The skin keeps its colour and picture IDs for the owner-drawn pictures, and the plain buttons get a stylesheet that highlights in that colour on hover. The hong swap uses the inverse of its check state, so checking either swap button gives that side its default colour.

Every access to the match record goes through a helper that asserts and logs when `g_pMatchData` is null. I prefer that to a null dereference, because the view may be built in tests without a frame. `OnInitialUpdate` loads the weight divisions. It creates the external scoreboard, places it, and shows it only when there are at least two monitors. It then clears the match identity, the players, the hit levels and the counter texts. It starts the device-status timer, hides the simulation button, and only then sets `m_bInitialised`.

That flag matters in two places. The registered body and head devices and the MAC texts are wiped only when `bPSSAutoOff` is set or the view has not yet been initialised. The wipe covers all `kPlayerSlots` slots in a team match and two slots otherwise. In a team match, clearing the identity also reloads the team rules and copies the team levels into the body, head and punch levels; otherwise it zeroes the body and head levels. The flag also guards the destructor. A view that never started must not write its unset toggle over the saved `Reverse_Screen` in Rule.ini. I write that setting through `WriteIniString` and log on failure.

Teardown moves into an idempotent `OnDestroy`. It kills the timer and destroys the window, and the destructor calls it before deleting the owned scoreboard and IVR dialogs and freeing the weight divisions. The receiver, the links and the wired-judge ports are not in place yet, so I only leave comments at the points where they will be stopped. Reverse-screen has one edge case: it is meaningful only while the scoreboard is shown. Otherwise the toggle snaps back to its previous state and the record is left untouched. When it does apply, the scoreboard is relaid out. Show-scoreboard requires more than one monitor, and the IVR screen requires at least two and is deleted when hidden. `paintEvent` fills a placeholder background and calls the individual paint helpers, which probably still need filling in elsewhere.

Tests should pin these behaviours. Checking a swap button should reskin its side, and the hong button should be inverted. Reverse-screen should revert when the scoreboard is hidden. `StaticBackground` should cover exactly the listed IDs. Clearing a second match should keep the devices unless auto-off is set. The startup test should see a view and a match record, and the record should be gone after `ExitInstance`.